When a run uses the seeded counter-based replicate stream, the results table does not say so. It should record the stream, seed, replicate rule and replicate count on each row, so results can be reproduced. Tables from ordinary runs must stay as they are and still read back.

Today runShard calls writeWindows with the data, selection and thread count. Each table row goes through appendTableRow with only the window and the locus rows. Neither call has any way to carry a resampling rule. The table code now takes a ResamplingRule in appendTableHeader and appendTableRow, and appends four columns only when rule.counterBased() holds. writeWindows probably gains a matching rule parameter ahead of the thread count. So this shard path has to pass something at both calls.

For shards I pass a default-constructed rule, {}, in both places. That keeps the shard on the run's own stream and writes no extra fields. Its table parts then match the plain header, which readTableFile still accepts alongside the counter header. I am not threading a seed through ShardOptions here. That would need shard-level options and merge agreement on the extra columns, which still needs a look. A test should pin down that shard table rows keep exactly the plain column count.